Tearing down the SDK with ov_destroy while a frame thread is still pushing a live frame to the peer-to-peer module can delete that module mid-call. A frame send that is already under way must keep the module alive until the call returns, so teardown cannot crash a running stream.

At present StreamSession keeps a raw atomic P2pLink pointer and passes it to FrameRouter, which copies it into each Route. CRTCMdl::Uninstance deletes the singleton outright. A frame thread that has loaded the pointer and is inside SendFrame can therefore be left on freed memory. I'll change it to shared ownership. CRTCMdl keeps a process-wide shared_ptr owner, and Shared() hands it out. FrameRouter stores the link as a shared_ptr that it only reads and writes through std::atomic_load and std::atomic_store, and Route holds its own copy for the length of a call. Uninstance then only drops the owning reference, and the last holder frees the instance. I'm removing StreamSession's duplicate pointer, so onStartP2pStreaming now reads the link from frames_. The raw s_instance pointer stays for the facade callbacks, which end before Uninstance.

A raw pointer can't be made safe here without adding a lock around every frame send, and that lock would slow the hot path. The plug-in test now has to hand over a shared FakeP2p instead of the address of a member. A test should show that the module survives when the session drops it while a send is still running.